The printer simulator cannot act like three kinds of printers we meet: one that answers searches but never a settings write, one that refuses a write with some status other than a password mismatch, and one whose answers carry no password even though it still requires one for writes. Without these, we cannot test how the tool handles them. Each should be selectable per simulated printer from the command line.

Today `AnswerWrite` stays quiet only for a printer with `faults.silent`, which also silences searches. Its only refusal is `STATUS_PASSWORD_MISMATCH`, and otherwise the write is applied unless `keepsSettings` is set. `BuildConfigReply` serialises the stored record as given, password included. For the write-only silence, I return the empty result in the same early exit, before the payload is decrypted. For a forced status, I check it after the password comparison, so a wrong password still reports a mismatch first. Because it comes before the `keepsSettings` branch, the record is not copied over and stays unchanged. The option parser accepts `write-status` only in the range 1 to 255 and rejects 0, since 0 means "no fault".

To hide the password I could clear it in the stored record, but then `AnswerWrite` would compare against zeros and accept any write. Instead `BuildConfigReply` copies the record and zeroes the password only in the copy, probably for every reply it builds. On the client, `WriteConfigSettings` must now put a given password into the record it sends, not only into the key, because the reported one is zero. Tests should pin down several things. A hiding printer's search reply shows no password, yet a write without one is refused. The same write succeeds once the password is given. `write-status` returns exactly that value and leaves the settings alone. `silent-on-write` answers searches but no write.